A drop-down tool button on the toolbar can stay drawn as hovered after its menu closes with the pointer somewhere else. Qt still marks it as under the mouse until the pointer passes over it again. The highlight should follow where the pointer actually is. It shows while the pointer is over the button and goes back to the plain toolbar background once the pointer is elsewhere on the bar, so the bar does not show a stale highlight.

The toolbar's tool buttons probably choose their hover look from Qt's under-mouse state, either Qt::WA_UnderMouse or the State_MouseOver flag derived from it. When a drop-down menu closes with the pointer away from the button, Qt does not send a leave event, so the attribute stays set. The button keeps painting the hover frame until the mouse crosses it again. I want the painting code to decide hover by checking where the cursor really is against the button's rectangle, using something like QCursor::pos mapped into the button. I do not want to rely on the attribute alone. Clearing the attribute by hand when the menu closes would cover only this one path, and other ways of leaving the attribute stale would still go wrong. Checking the pointer at paint time covers all of them. The drawing code still needs a look to find where hover is decided.

The test has to reproduce the stale state without a real menu. I force WA_UnderMouse on the button for the "Drucken" action and then move the cursor with QCursor::setPos. With the cursor at the button's centre, the top-middle pixel of a grab must be Silver.ItemHoverFrame. With the cursor at point (295, 25) on the 300×50 bar, away from the button, the same pixel must be Silver.ToolBarBackColor, even though the attribute is still set. Grabbing repaints the button, so each check reads the look for the pointer position at that moment. This needs QCursor in the test file.